The volume dialog's peak meter keeps a record stream on the sound server for as long as the mixer is open, even when the meter is hidden and nobody reads it. That costs server and client work for nothing. The stream should exist only while the meter is actually being read, go away soon after reads stop (even while sound keeps playing), and come back and report real peaks when reading resumes.

The mixer's GetWavePeak reads the sink's level from a record stream on the monitor. That stream is probably set up when the mixer opens and kept for its whole life, so a hidden meter still has the server delivering samples. The trigger I trust is the reads themselves: the first GetWavePeak call starts the stream, and if no call comes for a short while the stream is torn down. I could instead tie the stream to the dialog being shown or hidden, but that relies on every caller reporting visibility correctly. Deciding by reads also covers a meter that is shown but not being polled. Right after a restart, GetWavePeak may return false or a low value until new data arrives, so callers have to tolerate a few empty reads.

For the test I need a helper that counts our client's own record streams on the server, since the mixer will not tell me this itself. The test should check that count is zero after OpenAll with no reads. It should be one once a read reports a peak above 16000 from a loud square wave. It should drop back to zero within 3s with no reads while the wave is still playing. Reading again must bring the peak back. The wave is written in a single large Write so that it lasts longer than the whole test.